While a configuration write to the router is still unconfirmed, the main window lets me start other requests. I can open the router, line-target, connections or accounting windows, and the router refuses the new request and ends the registration. Those commands should stay unavailable until the write is confirmed or has failed. They should come back afterwards, including when the line-targets window that started the write has already been closed. Opening a router dialog other than the overview should also do nothing while any request or chain is in progress.

Right now UpdateCommandStates enables routerButton_ whenever we are registered. The line-targets button also needs a configuration, and the connections and accounting buttons need at least one line target. Apart from the undefined-protocols flag, nothing looks at what the protocol is doing. OpenRouterDialog only checks the selection for Connections and Accounting. Any of those windows can therefore start its own request in the middle of a write. The router refuses it, and that costs the registration.

The context now exposes configurationWriteOutstanding() and RequestInProgress(), so I can fold the write state into the four router-facing buttons as one extra "not writing" condition. I leave register, deregister, overview and the list alone, because their conditions already depend on the registration state. In OpenRouterDialog I use the broader RequestInProgress(), since a numbered request or a chain would be refused just the same. I exempt RouterOverview, which the rule is about windows that start requests of their own.

The hard case is a write that ends after the window that started it has closed. Nothing would refresh the buttons then, and they would stay disabled. So I hook context_.configurationWriteEnded in the constructor and clear it in the destructor, so the context never calls into a dead window. The hook posts UpdateCommandStates instead of calling it directly, because it fires from inside EndConfigurationWrite. A test should start a write, check the four buttons are disabled and OpenRouterDialog does nothing, then confirm or fail the write with the dialog already closed and check the buttons return.